Tests that act while a calculation runs depend on machine speed. Events are let through only every 50 ms, so on a fast machine a run can finish before the test gets a chance to act, and the tests fail. Tests need a way to have events let through at every look, however fast the machine is.

Today CalculationFlow builds its EngineContext from services_ and progress_ alone. The calculation repaints and lets events through only every 50 ms. Tests such as the gimbal-lock question check and the paraboloid stop-window test rely on events arriving mid-run. They use a long Monte Carlo count, or count calls without a step, to hope enough time passes, and that is fragile on fast machines. I'll keep the interval as a member on the flow, defaulting to 50 ms so normal behaviour is unchanged. I'll add a setter beside setLoopCap and pass the interval into the EngineContext in calculateKeepingStop. That constructor probably needs a new parameter, and how the engine uses the interval still needs a look.

At 0 the engine should let events through at every look. The paraboloid test can then count real parameter moves without a step, rather than quiet calls. After the stop it should pin down that the parameters move at most 30 more times, the rest of the place being tried, instead of bounding the raw event count.